On the phone book page, edits go straight into the terminal configuration, but none of them can be undone. This covers typing a phone number or user name, editing an SMS text, toggling VIP, and deleting selected numbers or SMS texts. A mistaken deletion cannot be taken back, and that deletion also clears the entries in events and alarms that point at those numbers. Each of these actions should become one undoable step, named in Polish after what was done. An edit that is rejected, or a deletion that is declined, should leave no step behind.

Today the phone grid's writer returns the result of StorePhone or StoreUser directly, and the SMS writer returns StoreSms. ToggleVip calls zrk71::ToggleVip on the current row, reprints it and announces kPartPhoneBook. DeletePhoneRows and DeleteSmsRows ask for confirmation, change config_, reprint, and announce the affected parts. The notifier here only tells other pages what changed. Nothing records the state before an edit, so an undo has nothing to go back to.

My plan is to route every mutating action on this panel through the notifier's Change, giving it a caption and a body. I am doing the same on the alarms page, the event tab and the general settings tab. EventTab and GeneralSettingsTab first need a notifier_ member taken from the PageContext. Change probably snapshots the configuration around the body and records a step only if something actually differs. That is how a declined prompt or a refused edit would leave history clean, but I still need to confirm that this is how it works.

I considered two other places to put this. One is hooking undo into Announce, since every mutation already ends there. But Announce carries only a bitmask of parts and no caption, and it is unclear whether every store path announces. The other is recording steps in the generic row model's writer. That would miss ToggleVip and the two delete actions, which never go through a writer. It also could not name the step differently for the phone and user columns, which share one writer. Wrapping at each action is more repetitive, but each step gets a caption that matches what the user did: "Edycja numeru telefonu", "Edycja nazwy użytkownika", "Edycja treści SMS", "Zmiana VIP", "Usunięcie numerów telefonów", "Usunięcie treści SMS".

The writers must still return whether the typed value was accepted, because the grid relies on that result. Change takes a body with no result, so I capture a local accepted flag by reference, set it inside the body, and return it afterwards. The flag defaults to true, and the real value from the store call overwrites it. In the delete handlers I keep the confirmation prompt inside the body. That keeps the order of the checks unchanged: DeletePhoneRows asks first and then checks first >= 0, while DeleteSmsRows checks first. Answering No changes nothing, so no step should appear. EventTab's delete follows the same pattern. In ToggleVip the slot >= 0 guard moves inside the body, so having no current row is just an empty change.

Two cases need care. The Announce calls now run inside the body, so whatever the notifier does on Announce must not start a nested step. Also, deleting phones touches events and alarms as well, as kPartEvents and kPartAlarms show. Undo therefore has to restore the whole configuration, not just the phone table, and it needs a look whether the snapshot covers that.

Tests should check the following:
- Editing a number produces exactly one step with the phone caption.
- Editing a user name produces one step with the user caption.
- A value that StorePhone rejects still returns false to the grid and, if the notifier skips unchanged states, adds no step.
- Declining either deletion leaves the history unchanged.
- Undoing a confirmed phone deletion brings back the numbers and the event and alarm entries that referred to them.
- Toggling VIP with no current row records nothing, and toggling twice gives two separate steps.